The header comment that describes the Database Stats output puts the data file block and the index file block side by side in two columns. The columns are misaligned and hard to follow. Rewrite it so each block reads on its own, in order, with no change to what it documents.

The comment documents the two blocks that File > Database Stats writes to the status window. It lays them out as two columns. The index column adds its "----- Index file statistics -----" line and its "Number of entries:" line on rows of their own, so the rows no longer match between the columns. A reader can't easily tell which string belongs to which block or in what order each block is written. I also want to rewrap the opening sentence so "the texts come" sits on the line it belongs to.

The fix is a comment-only edit. I'll list the data file block first and the index file block (index slot 0) after it, each under its own label. Each block keeps the same strings in the same order, and the "Number of entries" line stays with the index block only. The paragraph that follows, about open, rw and keys, stays the same. No code changes, so there is nothing new to test. Any existing test of the output strings should still pass.